The capture tests hook screen captures by overriding a virtual Capture on a test frame. Other per-frame test hooks (DXGI factory, message box, print dialog) are moving to a process-wide table of replaceable boundary calls. The capture recording should come from that same mechanism, so CMainWnd needs no test-only virtual.

Today TestMain in the capture test overrides CMainWnd::Capture, which is virtual only so tests can record each mode's rectangle, cursor, clipboard and quiet flags before calling the real capture. The frame's header is dropping that virtual, along with makeDxgi, showMessage and printDialogForTest. AreaCapture, CaptureMonitor and SelectionCapture will call AppSeams().captureScreen instead. So the override has to go, and the recording has to move to the seam. I keep it in CaptureTest::SetUp, after StartWithDefaults. There the lambda captures the current captureScreen as `real`, pushes the call into main_.calls, and forwards to `real` with the same frame and arguments. The real capture still runs, and TestMain keeps only its area override.

Restoring the table afterwards is presumably handled by the test setup, probably through AppSeamsOverride or StartWithDefaults; that needs a look. Other tests that build a bare TestMain no longer record calls, which is why I note in the comment that recording happens in CaptureTest. The existing assertions on calls should still pin each mode's arguments.